The Hit enumeration on the rectangle selection class is packed onto two wrapped lines, so it is hard to scan and awkward to edit. Any added or reordered hit value shows up as a noisy change. Lay it out one value per line so it reads clearly and future edits stay small. Behaviour must not change.

Today Hit lists ten values, HitNothing through HitLeft, crammed onto two lines, with the second line wrapped partway through the handles. Readers have to count positions to see the order of the eight handles, which runs top-left, top, top-right, right, bottom-right, bottom, bottom-left, left. Any edit forces the whole wrapped block to reflow. This is purely a layout problem. The values and their implicit numbering stay exactly as they are, so code that compares Hit values or depends on their order keeps working.

I am putting one enumerator per line inside a braced block and keeping the identical names and order. I am leaving the Drag enum class on a single line because it is short and reads fine. I am not converting Hit to an enum class, since that would change how callers name the values and is beyond a formatting cleanup. No other code needs to change. No new test is needed, but existing tests of hit-testing and handle dragging should still pass unchanged.